The new page writer, which turns text into HTML, needs to know quickly where two particular bytes fall within the next stretch of text, such as a caret and a byte that needs escaping. Today nothing in the dump text code reports this. Scanning byte by byte over a whole dump is slow, so the same fast approach used for line ends is wanted. Where the processor allows, it should work 16 bytes at a time, with a plain fallback otherwise.

The dump text code already builds one mask per 64-byte block for CR and LF, through `BlockAt` with `LineEndsOf`. `TByteFinder` finds the first of a few bytes. Neither gives positions for two arbitrary bytes at once. I'll add a function that returns two 64-bit masks: bit k of the first is set when text[k] is a, and of the second when it is b. It looks only at the first `BlockSize` bytes, taken with `std::min`, which needs `<algorithm>`. The header documents this as the first 64 bytes, gets `<array>`, and states that neither byte may be NUL. Under `VELMORA_DUMP_SSE2`, with at least 16 bytes available, I compare in 16-byte loads using `Equal16`. I should check that its result is wide enough to shift by up to 48 bits.

The tail is the delicate part. I don't want to read past the end of the view, and I don't want a scalar loop for the tail. So I load the 16 bytes that end exactly at size, drop the low bits already covered, and shift the rest into place at size-16+drop. For texts shorter than 16 bytes, and on builds without SSE2, a plain loop does the work. A test should compare both paths against a naive reference for every length from 0 to a little past 64. It should cover lengths that are exact multiples of 16, lengths one past them, text longer than 64 bytes (bits beyond 63 must stay clear), a equal to b, and high-bit bytes.